The only way to switch between full screen and a window is the options box, and a window resized by the player is reported only as a redraw, so the picture does not follow the new size. Players expect F11 and Alt+Enter to toggle full screen from any screen, even while a text box has focus. A held key should toggle only once. After a resize, the logical screen should be shown centred in the new window and should take clicks at the right place.

Today Translate handles Alt combinations by turning Alt+F4 into a close request and swallowing the other Alt keys, and F11 goes on through ToVirtualKey to whatever screen has the input. SDL_WINDOWEVENT_SIZE_CHANGED shares a case with EXPOSED and SHOWN, so the frame only hears "redraw" and never gets the new size. I will add a ToggleFullScreen event for Alt+Return, Alt+keypad Enter and plain F11. The F11 check comes before the virtual-key mapping, so no screen or text box can catch the key first. Auto-repeat events (e.key.repeat) are dropped, otherwise a held key would flip the mode back and forth. SIZE_CHANGED gets its own Resize event carrying data1 and data2 in x and y, which are window pixels.

Other code has to follow. The application needs to handle Resize by centring the logical layout and mapping mouse positions through that viewport. It also needs to handle ToggleFullScreen without passing it to any screen. The options window probably has to accept a switch made by the key rather than undoing it. The e2e harness must produce Resize itself, because it flushes the desktop's events while a script runs.

The platform tests should pin down three things: the three key combinations each give one toggle, an F11 repeat gives nothing, and a size change arrives as Resize with 1280 and 720 in x and y.